The evaluation uses much more memory than it needs on a large class. It copies every complete record a second time in herd order. Each solver keeps its own per-animal pedigree weights and its own progeny table, with one value per trait lane. It also holds per-animal copies of inbreeding and marker-gene counts. On top of that, the parents are read, checked and turned into progeny lists twice: once by the relationship pass and again by the evaluation. I want a smaller footprint, with the pedigree read once and shared. The solutions must stay bit-for-bit what they are today.

Today `evaluate` fills an `Equations` with several large structures. `herd_records` is a full copy of the complete records in herd order, and `by_herd` and `by_herd_year` index into that copy. `records` is the same records again in table order. Per animal it also holds `sire_of`, `dam_of`, `kid_start`/`kids`, `delta`, `inbreeding`, `copies1` and `copies2`. Each `Solver` then builds a `weight_` vector of `Lanes<L>` (alpha times delta) and a `kids_` vector in which each kid carries a whole `Lanes<L>` weight. With two threads there are two of each. Separately, `relationship_pass` reads and validates the same parent columns and builds its own progeny lists with identical counting-sort code.

The cause is mostly duplication. I will introduce one pedigree object with sires, dams and progeny in row order, and have both the relationship pass and the evaluation take it. `relationship_diagonal` already walks progeny the same way, so it can iterate `progeny(i)` directly. The row-order check and its "does not lie in an earlier row" stop move into the pedigree reader, so both paths refuse a bad table with the same message. `evaluate(db, ctx, console)` stays and reads the pedigree itself. A second overload accepts a pedigree the caller already has and stops if its size differs from `db.nanim`. Other callers of `relationship_pass` will need updating to build and pass a pedigree; I still need to check them.

For the herd lists I drop `herd_records` and make both lists index `records`. `by_herd` was already positions in table order, so the herd loop reads the same records in the same order. The herd-year lists were positions among a herd's records, taken in herd order. Grouping `herd_year_of` directly gives positions in table order instead. Because each herd's records were themselves in table order, the sequence of records summed per herd-year should be unchanged, provided `group` is stable within a list, as it probably is. That keeps the sums bitwise identical.

For the weights, I could keep a shared per-animal `Lanes` weight, but that still costs L doubles per animal. Instead the shared kid table stores `delta` as a single double next to the kid and mate. The solver computes `alpha_ * delta` wherever it needs a weight. This is the same multiplication as before, so it gives the same bits with a quarter of the data moved. Inbreeding and gene copies are needed only in the solver's `AnimalRow`, so the constructor reads them from `db.sim` and `db.dat`. That is why it now takes the database. I also free `complete_rows`, `herd_of` and `herd_year_of` before the solvers allocate, and drop the unused `cow_level`.

Several edge cases need care. A selfed row, where sire equals dam, is listed once among its parent's progeny. Its mate becomes the dam, that same animal, exactly as before. An unknown parent is row 0, whose solution stays 0. Animals with no kids give empty ranges. The kid table is filled in the pedigree's progeny order, so `progeny_start(a)` indexes it directly, and its size comes from `progeny_count()`.

Tests should cover the pedigree itself: progeny in row order, a selfed row listed once, the `progeny_start` offsets, and growing a pedigree by later rows matching a whole read. They should also check that a parent in the animal's own row, a later row or a negative row stops and names the row. For the evaluation, solutions on one and two threads should equal the previous ones exactly, and a pedigree of the wrong size should stop.